The loudness-history component does not follow the project's house formatting. Brace initialisers have no inner spaces, logical-not has no space after it, constructor initialiser lists put the comma at the start of each line, and the nested Colours namespace is not indented. Neighbouring editor, visualiser and test sources are being brought into the same style, so this file would stand out and keep showing up as a formatter difference. I want it to match the agreed style exactly, with no change to behaviour, so that later real edits produce clean, reviewable diffs.

The component's code works. Its problem is style. The anonymous namespace holds `targetParameterId` and a nested `Colours` namespace of `juce::Colour` constants, all written as `name{0x...}` with no spaces. The constructor initialises `limiterState` and `history` with comma-leading lines. The mouse handlers (`mouseMove`, `mouseExit`, `mouseDown`, `mouseDrag`, `mouseUp`), `enablementChanged` and `endOpenGesture` all use `!isEnabled()`-style negation without a space. The dash array in `paint` is a braced list with no padding. None of this matches what the formatter produces for the rest of the plug-in UI.

The cause is probably that this file was written or last touched before the formatting rules settled, or was never run through the formatter. The target style is JUCE-like. Braced initialisers get spaces inside (`{ 0xff000000 }`). There is a space after unary `!`. Initialiser lists use trailing commas with continuation lines aligned under the first member. The contents of a nested named namespace are indented, while the top-level anonymous namespace's contents stay flush left. The companion sources follow the same rules. The visualiser's colours and initialiser list, and the editor's `! staticMode`, change the same way.

I will apply the formatter's output rather than hand-edit to approximate it. A hand edit would likely miss a case, and the file would differ again on the next formatter run. The editor shows two rules that depend on length. A short constructor initialiser collapses onto one line. A lambda's opening brace moves onto the same line as the lambda. Those rules make hand-matching error-prone. In this file the initialiser list stays on two lines, and the formatter decides that, not me.

The important edge case is keeping semantics exactly. `mouseDrag` guards `setValueNotifyingHost` with `! (targetLoudnessParameter->getValue() == normalised)`. It is tempting to tidy that into `!=` while I am here. I will not. Formatting should change whitespace only, and any rewrite of that comparison belongs in a separate, deliberate change. Similarly, the comment in `enablementChanged` about closing an open gesture when the view is disabled mid-drag stays exactly as written, along with the logic it describes. The `Colours` values, `dashes` contents, `thickness` choice and the `drawDashedLine` call are all untouched apart from spacing.

Nothing else has to change for this file to compile or behave the same. Identifiers, signatures and the header are unaffected. The neighbouring sources get the same treatment so the UI code is consistent as a whole, including test files where casts and braces are also adjusted. Those sibling files also carry unrelated functional edits, such as the processor's bypass handling. I will keep my reasoning about this component strictly to its formatting and not assume anything about those.

For verification, the existing UI tests for this component, covering hover, drag and gesture begin/end, should pass unchanged, because the compiled code is identical in effect. The useful check to pin down is that running the formatter over this file afterwards produces no further edits. That guards against drift the next time someone touches the drag handling.